Many tests in the suite set up a prepared statement the same way. They declare a StatementHolder, hand it the connection, then give it the SQL text. That makes three lines before any parameter is declared, and the pattern repeats across the statement-reuse, connection-layer, range-binding and ODBC backend tests. The repetition buries what each test is about and makes it easy to forget a step. I want a one-line way in the shared test support to get a holder that is bound to a connection and already has its SQL. The tests should read more directly and behave exactly as they do now.

Every test that prepares a statement today does it in three steps. It default-constructs a StatementHolder, calls Connection(c_) on it, and then calls SQL with a string that is usually built by concatenating a table name such as services_ or a catalogue table. Only after that does the test get to what it exercises: AddTextParameter, AddNumberParameter, AddDateParameter, setting values and calling Command(). The set-up is identical every time and carries no meaning of its own, and it appears in several test files.

The library's StatementHolder probably should not grow a constructor just to serve tests. Its setter style is its public shape, and I don't want to change the production API for convenience in tests. So I'll add a small type to the shared test header, in the test namespace next to ScratchDatabase. It will be a struct named Holder that derives from StatementHolder. Its constructor takes a shared_ptr to tarnlow::Connection and a std::string, calls Connection and then SQL in the same order the tests use now, and moves both arguments in. Because it inherits publicly, every method the tests use stays available unchanged. That covers AddTextParameter, SetTextValue, the call operator taking a name and a Variant, and Command. The header needs the utility include for std::move. A free factory function returning a StatementHolder would also work, but it depends on the holder being copyable or movable, which I'd rather not assume. Deriving avoids that question.

The order matters. Today the tests always set the connection before the SQL, and I keep that order inside the constructor. The library may rely on a connection being present when the text is set, so I won't assume the order is free. Beyond that the behaviour should be the same. The holder is still a local object, parameters are still declared afterwards, and each test still calls Command() on it. Tests that name their holder insert, read or select just keep those names as variable names of the new type.

Inside this file the conversions cover the parameter-by-name test, the test where values of every kind follow one another in one parameter, the test where a placeholder without a parameter is null, the dates test, the test for cells refilled by later rows, and the two first-row tests. Those last two use ExecuteForFirstRow on a select and on an update. The same substitution goes into the connection-layer tests, the range-binding tests and the ODBC backend tests, including the Postgres one that checks a holder prepares on the server once. Some statements are long, such as the batch insert with five placeholders, and those just wrap across lines.

I'll leave alone anything that doesn't follow this exact three-line pattern. I'll also leave tests that build a holder without a connection, or set the SQL later, because there the steps are probably part of what is being tested. The CommandParameterTest case here is likely one of those, so it needs a look before I touch it.

No new behaviour needs its own test. The existing tests are the check: they should pass unchanged after the rewrite, across every backend the parameterised suites run against. One would pin down that the constructor sets up the holder exactly as the explicit calls did. If a test that relied on server-side preparation or parameter order started failing, that would point to the constructor's order or to a copy where I meant a move.